The record layouts for the front page's sections 1 to 6 repeat, by hand, the box names and captions the section frames already describe. The main-accounts layout and the monthly table layout also hard-code box numbers and the skip over the code box Text43. Each fact now lives in two places. If a frame's controls or the screen's numbering change, the saved records can drift silently from what the screens show and save. The layouts should follow from one shared description. Mistakes such as a missing or duplicated field position should fail loudly instead of producing a wrong record.

Right now `businessDescription`, `branchesAndTrade`, `employees`, `computers`, `accounting` and `shareholders` each write out a list of Text box names with captions. These are sections 21 to 26. The sections screen and the section frames carry the same names again, for the frames, the grouped-number boxes and the employee head counts. `mainAccounts` walks a caption list and skips number 43 by hand. `monthlyTable` computes `(c − 1) × 14 + r` inline. A local `box(int)` helper builds "TextN" in this file, and the main-accounts screen has its own copy of that helper. None of these copies is checked against the others. A renumbered box on the form would break a record layout without any error.

The frames already know each section's items, so I will derive sections 1 to 6 from them. For every frame that `sectionframes::described()` returns, `frameLayout` walks the frame's items. It skips anything that is not a field. It puts integers into `l.integers` and everything else into `l.texts`, at the item's `place`. Order inside the record comes from `place`, not from the order of items in the frame. That matters because the existing order, for example Text42 before Text53 in section 2, is how the file is written, and it must not change. I considered keeping the hand lists and only asserting them against the frames in a test. That would still leave two sources, so I prefer to make the frames the single source.

Building by place brings its own edge cases. A place below 1 is a frame error, and so are two fields claiming one slot; both throw `std::logic_error` naming the section. When places are sparse, `resize` fills the gaps with empty fields. Those empty boxes then reach callers, so the sections screen should collect boxes through a shared helper that drops empty names, as its current `removeAll(QString())` does. The table is still built once in `all()`. Frame layouts go in first, then main accounts, business form, settlement and monthly table. Because this uses `emplace`, a clash on a section number keeps the first entry, so sections 21 to 26 must not also appear in the hand-built list. I am removing them from it.

For section 7, I will key the captions by the `MainAccount` enum from the shared item-fields header. I will build box names with a shared `textBox` helper, so the Text43 gap lives in the enum values rather than a counter. The monthly table will use `monthlytable::rows`, `columns`, `totalRow`, `previousRow`, `monthRows` and `cell(r, c)`. The business form and the settlement layout just switch to `textBox`.

Other code has to move with this. The main-accounts screen should lay out its boxes from the same enum. The sections screen's grouped-number set, its employee row list and `Command24` should come from frame metadata: a tally marks the counted rows, the sum and the button. The sections screen then sums section 3 through item places. The layout tests should stop pinning exact button coordinates where the frames now own them.

A test should check several things. Every frame's field boxes must equal that section's layout boxes. Sections 21 to 26 must keep their current box order and integer/text split. Section 30 must still have forty-eight integers that skip Text43. The monthly cells must land on the same box numbers as before. A frame with a duplicate or zero place would ideally throw, if a test can build one.